The statistics lock does not land where saves land. It looks up the statistics path once, then opens the folder again by name to take the lock and later checks the lock by its full path. If the folder behind that path changes in between, the lock and the save can end up in different places. It also ignores whether the per-user folder belongs to the player alone. The lock should follow links exactly as a save does and stay in the folder it was taken in. A per-user folder that is not the player's alone should get no lock file, so the game runs unlocked and saves nothing.

Today the constructor calls profile::ResolveLinks(statisticsPath) and builds lockPath_ from the resolved path plus ".lock". A foreignLink result means Refused; anything else goes to Take(). Take() opens FolderOf(lockPath_) itself and cuts the name out of lockPath_. It then calls openat with O_NOFOLLOW, O_NONBLOCK and the other flags, and retries read-only on EACCES or EROFS. It fstat's the folder and closes it. Later, Confirm() lstat's lockPath_ by name and compares device and inode with the held descriptor. So the folder is found by name three separate times: once when links are resolved, once in Take(), and once in Confirm(). Nothing ties those lookups together. The save path also resolves with a privateFolder flag that the lock never passes.

I want ResolveLinks to hand back more than a path: the resolved name, an open descriptor for the folder the links led to, and a refusal that says why it would not go on. The lock keeps that descriptor as folder_ and the name as lockName_, moving the descriptor in. Take() then uses folder_.get() directly and no longer opens or closes the folder itself. Confirm() uses fstatat on folder_ with AT_SYMLINK_NOFOLLOW, so it checks the same entry in the same folder the lock was taken in. I keep lockPath_ because other code may still report it. Opening the folder by name once more in Take(), as the code does now, would reintroduce the gap I want to close.

The refusal has three outcomes. ForeignEntry maps to Refused, as foreignLink did. None leads to Take(). Any other refusal, such as a folder that is not the player's alone when privateFolder is set, leaves state_ at its default, Unavailable. No lock file is created there, which is what the header comment should now say. An invalid folder_ also makes Take() return Unavailable. An ELOOP from openat still means Refused.

The constructor gains a privateFolder parameter, defaulting to false so current callers keep working. The caller that builds the lock probably needs to pass place.perUser, the same way read_inifile and PrepareStatisticsFolder pass it; that still needs a look. The header gains the folder_ and lockName_ members. I also need <utility> for std::move. Tests should check three things. A per-user folder that is not the player's alone ends up Unavailable with no lock file. A lock reached through a linked folder lands in the target folder. Confirm() keeps agreeing with the held lock even after the original path is pointed elsewhere.